Across the engine, "log a message and bail out early" guards are spelled out by hand as five-line if blocks, and each one varies slightly. In the touch handlers of GLView these blocks make the code noisy. The same guard should read as one consistent line everywhere, with the same condition, the same log text and the same early return.

In GLView, handleTouchesBegin, handleTouchesMove and handleTouchesOfEndOrCancel each collect Touch objects. If the collection ends up empty, each one calls tessera::log with a fixed string ("touchesBegan: size = 0", "touchesMoved: size = 0", "touchesEnded or touchesCancel: size = 0") and returns before dispatchTouches. Other subsystems use the same shape, including the Renderer, Scheduler, Director, FileUtils, Configuration, UserDefault and the capture utilities. Some call tessera::log and some call the unqualified log. I'm replacing the hand-written blocks with a single guard macro, TS_RETURN_VOID_IF(cond, fmt, ...), for void functions. Where a value has to be returned, such as the nullptr cases in UserDefault and the capture utilities, I'm using a companion, TS_RETURN_IF(cond, value, fmt, ...).

The macro should take printf-style varargs so that messages with format arguments still work. I need to check where it is defined and that its header is reachable from every touched file. It should log the same text through the same logger before returning. It also has to expand as a single statement so it stays correct in unbraced contexts. Behaviour must not change. An empty touch batch still logs once and skips dispatch, so nothing is released because nothing was retained. A test should feed handlers ids that produce no touches and check that no event is dispatched and the message is logged.